The shared service test fixture cannot yet drive the sign-in cases we need to cover. Its sign-in helper always starts the flow as the desktop client. Its exchange helper always sends the same device name, so a test cannot omit the name or send an unusual value. Tests outside the API suite also need to change the database directly, the way other features would, but that ability belongs only to the API test class. We want the base fixture to support these variations so new sign-in and exchange tests can be written without duplicating setup.

Right now `ServiceTest::signInCode` hardcodes `client=desktop` in the start URL. `exchange` builds its JSON body inline and always puts `"Test Mac"` in `device_name`. The only helper that edits the database behind the Service's back is `sql`, and it is defined inside `ApiTest`. Any other test that derives from `ServiceTest` either cannot reach it or has to copy it.

For the client, I'll add a trailing `client` parameter to `signInCode` with a default of `"desktop"`. Every existing caller keeps its current behaviour, and a test can pass another client value when it needs to. For the device name, a plain string parameter is not enough, because I want to express three cases: the name is sent as a normal string, the name is absent, and the name has an odd type such as a number or an object. Taking a `const json&` that defaults to `"Test Mac"` covers all three. When the value is null I leave the key out of the body entirely. Otherwise I assign it as given. The body is built first and the key is added conditionally, so the other three fields, `code`, `code_verifier` and `installation_id`, are always present. One edge case: a test cannot send an explicit JSON null for `device_name`, because null means omit. Omission is the case that matters here, so I accept that limit.

I'm moving `sql` up into `ServiceTest` unchanged. It opens `dir_ + "/service.db"`, runs the statement with `sqlite3_exec`, reports any error message, frees the error and closes the handle. The base fixture therefore needs `#include <sqlite3.h>`. The copy in `ApiTest` has to be deleted so the two don't collide, and `ApiTest` callers will then resolve to the inherited version. `ASSERT_EQ` inside a void helper only returns from the helper, which is the same behaviour as before.

The tests to write on top of this should pin down a few things. Sign-in must still work as the desktop client by default. Starting with another client value should follow that client's path. An exchange with no `device_name` and an exchange with a non-string one should get whatever status the service defines. The existing `ApiTest` cases that use `sql` should still pass.